Messages that renderer frames send to the browser process reach it as a bare argument list. Nothing says which frame sent a message or what origin that frame and its top-level page had. So the browser side cannot choose to act on a JS bridge call only when it comes from a trusted origin. Each message should carry the sending frame's identity and origins. Messages without that information should be ignored.

Today the web extension wraps a message's arguments with EncodeList, and the browser side unpacks them with DecodeList into the argument list. The GVariant holds only values, so the browser side never knows the frame behind a call. I want an envelope of type "(ibssav)". It carries the frame id, whether the frame is the main frame, the frame's origin, the top origin, and then the list as it already travels. EncodeFramedMessage builds the envelope by reusing EncodeListAt, and DecodeFramedMessage reverses it with DecodeListAt. I could have added the sender as extra items at the front of the list. That would mix metadata into user data, and the receiving side could not tell a forged list apart from a real envelope.

The decoder checks the variant type first. When the type is wrong or the variant is null, it returns false and fills nothing, and OnUserMessage drops the message. The strings are borrowed with &s and copied. Only the av child is unreffed, since it is the one reference we take. Messages sent without a frame use a default MessageSender. What that sender carries depends on the MessageSender defaults, which still need a look. For tests, I would round-trip an envelope with the main flag both true and false and with empty origins. I would also check that a plain EncodeList variant, or null, is rejected.